Old-style serial port lock files store the owning process id as a raw binary int, not as text. When the bytes of that int happen to look like digits or blanks, we read the file as text and report the wrong process. For example, pid 0x3039 comes out as 90. That means the wrong holder of a port gets named, and a live lock may be judged stale. Binary and text lock files should both yield the right pid. The parsing should also be reachable from unit tests, so every lock file form can be checked directly.

Right now `lockFilePid` tries the text form first. It skips leading spaces and tabs, and if a digit follows, it accumulates digits until a non-digit or until the value reaches INT_MAX. It falls back to a binary int only when the content is exactly `sizeof(int)` bytes and no digit was found. A binary pid's bytes are arbitrary, though. On a little-endian machine, 0x3039 is stored as '9', '0', NUL, NUL, and the text branch returns 90. 0x310920 is stored as blank, tab, '1', NUL, which skips the blank and tab and reads 1. The order of the checks is the cause.

Reordering alone would break four-byte text like "987\n", which also has the size of an int. What tells the two forms apart is a NUL byte. A pid never fills an int's top byte, so a binary pid always contains a zero byte, and text lock files never do. So I test binary first, and only when the content is int-sized and contains '\0'. Everything else goes through the unchanged text parsing, which still returns 0 when no digit follows the blanks. I considered trying to judge plausibility, such as "ends in a newline" or "looks padded", but that is fuzzier and Qt-written files carry extra lines anyway. The NUL rule is exact.

To unit-test this, the function leaves the anonymous namespace and gets a declaration in the header with a one-line contract: 0 when the content names no pid. The parser uses nothing Unix-specific, so I also move the `<climits>` and `<cstring>` includes out of the `Q_OS_UNIX` block, so INT_MAX and memcpy are available wherever it ends up compiled. The tests should pin down the following cases: ten-place padded text; text followed by more lines; four-byte text; a plain binary pid; binary pids whose bytes read as digits or as blanks plus a digit; and content with no pid at all.